The expression node struct is hard to reason about. Its `text` member is a non-owning view, but nothing says how long the viewed characters live, so it is easy to introduce a dangling view. It also carries leftover scanner state, a vaguely named pointer to the evaluator's slots, and flags whose meaning is undocumented. I want the node's fields and lifetime rules to be clear, without changing evaluation behaviour.

Today the comment on `text` only lists what it may view: the owner's expression, this node's `ownText`, or an ancestor's `ownText`. It never says until when. The guarantee actually rests on two facts. A node's children never outlive it. And `ownText` is only replaced on a node that has no children yet, which happens when a variable is expanded while parsing. Together these mean a parsed tree's views stay valid until the owner's next `SetExpression`. I'll write that rule down, and note that for a string node `text` holds the characters between the quotes. Writing the invariant is better than making `text` owning, which would copy every substring of every node and undo the point of the views.

The node also stores `current` and `position`, the scanner's state. These don't describe the parsed node, so I'll drop them. Every remaining reference has to go, probably by keeping that state local to the scanning code, and I still need to check that. I'll rename `slots` to `valueSlots` and say what it holds (t, ANS, a user function's arguments), since "slot" is also used for `index`. The `Evaluator` constructor and every other user of the old name need updating. I'll also comment `listMode`, `hasText` and `errorPosition`.

Behaviour shouldn't change. A test should confirm that expressions with expanded variables and string literals evaluate as before, and that error positions stay the same.